The wrapper layer over the PCB editor only covers part of the board. Coordinate markers, dimensions, polygons, nets, object classes, rules, from-tos and manual from-tos cannot yet be read from or written back to the editor. A bare object handle cannot be turned into the right wrapped object with its data loaded. A component cannot report its designator through `GetName`. Scripts that walk a board, or that follow a handle stored in another record (a component's name text, a net), need all of these. Each kind should exchange its full record, and unknown kinds should be refused cleanly.

Each wrapper's `TransferRecord(mode)` calls `TransferBitFields(mode)` and then the matching `PcbApi_Query*` call, passing a pointer to every field. The editor reads or fills those fields depending on `QueryMode`. Components already work this way. For the remaining kinds I follow the same pattern and pass the fields in the order the editor call expects. That order is not always their numeric order: the polygon query takes `PolygonField2` through `PolygonField6`, then 10, 11, 7, 1, 8, 9. The polygon's reserved byte block is never passed. Where fields form arrays (coordinate fields, dimension values, rule bytes, texts and values), short local references keep the long argument lists readable.

Dimensions take the most care. They need two queries, the basic one and the extended one. Their statuses are combined with a bitwise AND, and the header comment already says so. I then ask the editor for the reference count in every mode, because the record has no other trustworthy source for it. The record keeps a fixed array of `MaxReferences` entries, since it mirrors a fixed layout, so I cap the loop at that size instead of growing a container. Any references past the cap are simply not exchanged, and I leave a comment saying so.

Object classes differ from the rest because their members are a list of names. For modes other than `qmSet` and `qmUpdate`, I fetch members by index until the editor returns a nonzero status. A status of 1 means there is no member at that index. I also stop on any other failure, so a misbehaving editor cannot keep the loop running forever, and that last status is what I return. For set and update I remove all members first and then add each one back. Names go through `String255::Assign`, which holds at most 255 characters. Replacing the whole list is simpler than diffing it against what the editor holds.

A handle alone says nothing about its kind. So I ask the editor for the object id and switch over the known kinds, constructing the matching wrapper. The board outline gets its own polygon subclass. Any other id yields no object. A freshly built wrapper has empty fields, so the factory immediately does a `qmGet` transfer; callers always receive loaded data.

On top of the factory I build a helper that returns an object's text from its handle. It clears the output first and returns empty for handle 0. Otherwise it wraps the object and calls `GetText`. A component's designator is not stored in the component record. It lives in a separate text object behind `NameHandle`, so `TPcbComponent::GetName` just goes through that helper. Nets, by contrast, carry `Name` directly and answer from it.

The header needs the new classes, the reference struct, and the `GetName` override on the component. For tests I want the unbound editor to pin down the default paths. With no editor bound, the stubs probably return 1. A manual from-to get should then report 1. A class get should report 1 and leave `Members` empty. A class set with one member should also report 1, which is the status of the add call. The factory should return null for a handle whose kind it does not recognise.